When a game's period is shortened below the month currently in play, the autosave is treated as finished and is no longer offered for resuming. The month in play is still meant to be played to its end, so that save is lost even though turns remain. Only a game that has really passed its last turn should count as over.

Today Unfinished judges a saved game only by NowMonth <= Monthno. That is fine when the month count only grows. But if the period is shortened so Monthno falls below NowMonth, the game continues until the current month ends, and every autosave taken in that stretch looks finished. The save can't be resumed. The reliable sign that a game is over is the position its last turn leaves it in: week 1 of the month after, with player 1 to move. So I keep the month test and also call the game unfinished whenever NowWeek isn't 1 or Chara isn't 1. I'd prefer that over storing an extra "ended" flag, because the saved game already carries NowWeek and Chara. One edge I accept is a month past the period at week 1, player 1, which is exactly the position a passed last turn leaves behind. That is taken as over, and I think that's right.

The unit test has to vary week and player along with the month. The cases are: in-period saves still unfinished; a month past a shortened period (4 of 3 at week 3, 9 of 3 at week 1 player 2) now unfinished; and 4 of 3 or 13 of 12 at week 1 player 1 finished. The UI resume test changes too. Saving at month 4 alone is now offered, and only writing pt_NowWeek and pt_Chara as 1 makes it declined.